When the host stops calling process (transport stopped, or the plugin bypassed or suspended), the editor's meters keep showing the last block's values frozen on screen. The level and gain-reduction bars sit where they were, and the GR meter shows reduction that is no longer happening. This is misleading. Once processing has stopped for a short quiet time, the meters should fall to silence, with no gain reduction, within about a second. They should pick up again at once when the next block arrives. The LCD peak readouts should still keep their maxima until the user resets them.

Right now Editor::idle pulls the ten meter values from plugin_->getMeterValues every idle interval and feeds them straight to meterIn_, meterOut_, meterGR_ and the three LCD readouts. getMeterValues returns the latest publication and marks the values read so that the kernel restarts its holds. If no block comes, idle reads the same stale numbers over and over, so the display never decays to rest. There is no way to tell "host idle" apart from "signal steady".

I want a cheap liveness signal. The meter exchange already has an atomic published_ counter, so I expose it as publicationCount() and pass it up through the processor and plugin as meterPublicationCount(). A separate small HostSignalWatch compares that count across editor ticks. It reports kFlowing while the count keeps changing or the quiet time has not run out. It reports kJustStopped exactly once when the quiet time expires, kStopped after that, and kFlowing again as soon as the count moves. I could have cleared the shared meter state from the editor or timestamped the publications. But a count comparison keeps the audio thread untouched, and it keeps the logic testable on its own. The watch has to work with wrapping uint32 ticks, because the tick can wrap during the quiet time. It must restart its quiet time at each new block, and the test pins the 400-tick threshold, the wrap and that restart. I restart the watch in open() with the current tick and count, so a freshly opened editor does not treat a count it never saw as a change.

In idle I move the metering into feedMeters(now). When the signal is not flowing I zero the values but set the two gain entries to 1.0, meaning no reduction, so the GR meter rests at 0 dB and not at an extreme. On kJustStopped I also reset the three bar meters, because the normal peak fall of 8.66 dB a second would take several seconds to reach the floor. The LCDs still get the zeros, but they keep their maxima until a reset, so they are not reset.

A bindings test should process a burst, then idle without blocks. The display should hold and fall as usual for a few hundred milliseconds, then the in/out peaks should reach about −120 dB and GR exactly 0 dB, while the LCD still holds its maximum. Later idling must not bring the stale values back. The next processed block must show right away.